The quest and daily quest tables decode wrongly. Titles, descriptions and the daily quest's progress target come out as plain numbers rather than text, and the icon column is treated as a string. The player level-up rewards table gets no proper layout. All three should read correctly so their contents can be viewed and edited.

In StandardColumns, TABLE_DAILYQUESTS marks only columns 3, 13 and 16 as strings, and TABLE_QUESTS marks only 16. Columns 1 and 2 (title and description) and daily column 5 (the target shown beside the progress) are read as numbers. Daily column 3 is really the icon, not text. I will list 1, 2, 5, 13 and 16 as strings for daily quests and 1, 2 and 16 for quests. For both, I will put column 3 in the trailing icon list of Columns, which these two cases have not used so far, rather than in the string list. That makes it resolve as an icon reference.

TABLE_PLAYERLEVELUPREWARDS has no case of its own, so it probably falls through to a generic layout. Each row holds a level plus five rewards of three numbers each, which is 16 columns. I will use std::max(count, 16) so a header reporting fewer columns still yields a full row, and mark no string columns. A test should load each table and check that titles decode as text, that column 3 is an icon, and that level-up rows have 16 numeric fields.